Several test files each carry their own private copy of the same helper class that redirects standard output into a buffer while it lives and restores the real stream afterwards. The copies are identical apart from their comments, so any fix has to be made several times. The tests should share one definition of this helper.

Today this test file, and at least two others, each define a local class called Capture inside an anonymous namespace. Its constructor allocates a ByteArrayOutputStream on the heap and points platform::System::setOut at a PrintStream wrapping it. Its destructor swaps in a fresh PrintStream on descriptor 1, and text() returns the buffer's bytes. The buffer is never freed. The comment says on purpose that it must outlive the object, because a replaced stream may still be reachable. Copying this class around means that leak-by-design and the restore logic are repeated and could drift apart.

I'll move the class into a shared support header, support/CaptureOut.h, as testsupport::CaptureOut. In each file I'll add a `using Capture` alias so the existing test bodies keep compiling unchanged. This is smaller than renaming every use. The shared version must keep the same semantics: the buffer outlives the object, and stdout is restored on destruction. The support header and its build wiring still need a look. The existing tests that read text() already exercise the helper, so the same tests passing is the check that behaviour is preserved.